The terminal's daily log loses records without a word. If the logs folder cannot be made (say a file of that name is in the way), the file cannot be opened, or a write fails, records simply vanish and nothing tells the user. The program also writes the log on its own thread, so a slow disk stalls the terminal. I want disk work kept off that thread, and no silent loss. The owner should hear when logging fails and when it works again. Once writing recovers, the log itself should say how many records were missed and since when.

Today the logger owns a TOxaFileStream and does all disk work inline. Open2 calls QDir().mkpath and returns false if that fails, so the next record tries again. Through tryOpen it walks the day's name and then the program's own names. Flush goes through writeBuffer and WriteLog, which retries a short write once. A failed write just calls Close. In every one of these paths the record is dropped with no count and no signal. And since logData runs on the terminal's thread, each open, mkpath and write blocks the caller for as long as the disk takes.

Retrying harder on the same thread would not fix either problem. So I move the folder creation, opening, writing and closing onto a writer thread of its own, in terminal/LogWriter.h. The logger still decides every byte: prefixes, split-line joining, day change, candidate names. It hands the writer a batch, or an open request listing all candidate names with their dispositions. Failures come back as reports with a kind and an errno, and handleReports deals with them on the logger's thread through a queued call. Because the writer opens asynchronously, Open2 can no longer Seek to the end to decide the leading line break. The writer has to add that break when the file already has contents and smooth append is off, so I set m_pendingRN to 2 on our side. When no event loop is running, waitsForWrites makes Flush, Close and Open2 wait, so tools and tests still see the bytes on disk before logData returns.

Reports can arrive late, after the file they concern has been closed or replaced. A generation counter, bumped for each open, lets me apply Opened or a failure only to the current file. A failure hands over what is gathered, so it is counted with that file's losses, and then resets state through closeState. In volnfExact style an OpenFailed also sets m_openFailed. Every failure starts a fault once, with a readable reason. EEXIST or ENOTDIR while making the folder means a file is in the way, and EWOULDBLOCK on open means another program holds the file. A Written report clears the fault only once no loss is still pending.

Counting has to be done in records, not pieces. noteLost treats the pieces of one line as one record, and it stamps the earliest time. Each batch carries its record count, earliest stamp and any loss it already reports, so the writer can account for a batch that fails. A slow disk needs a limit too. When the backlog plus the gathered bytes passes m_maxBacklog, I end the open line and drop whole records until the backlog falls to half, which gives some hysteresis. The notice line ends the current line first, takes the ltExtraA prefix, and leaves the next record on its own line. Close writes a pending notice unless we are in the middle of dropping.

Beyond this file, the header gains the fault event type, Backlog, WaitWritten and DefaultMaxBacklog. The main form assigns OnLogFault so that ShowNotice says "Cannot write the log …" or "Logging again to …". Existing logger tests that read the file inside an event need WaitWritten first.

A test should put a file named logs in the working folder and create the form. The notice should then start with "Cannot write the log " and the log path, and mention the folder. Next it receives a line, removes the blocker and receives "kept". The notice should become "Logging again to" plus the file name. The file should hold a first line containing "A -- WARNING: 2 record(s) not logged since", followed by the kept record.